If the program dies right after a sale or a receipt is posted but before its staged lines are cleared, those lines stay in the scratch table. Today the window quietly empties them on the next start and says nothing. Worse, if the lines survive in an open window, a refresh re-prices them and a second save can post the same goods again. That means a duplicate outbound or inbound document, stock moved twice, and a second payment asked for. Staged lines that belong to an already posted document should never post again. The save should refuse them with a clear message. On reopening, the window should clear them and tell the user which document they came from.

Today the sale window's showEvent and TForm3's showEvent just call lines_->empty(), which wipes the staging table without saying anything. The refresh paths, refreshAll and refreshRow in the sale window and nsxClick and refreshRow in the receipt window, run every staged line through refreshLine. That recomputes the line and can overwrite the document number it carries. Save then goes straight on to the price checks and posting. So lines left by a crash between posting and clearing, as simulated in the test by keeping staged lines after save, look like fresh lines and get posted a second time.

I want the staged lines themselves to stay recognisable, so they have to keep their number. refreshLine takes the list of posted numbers and skips a line that stagedForPosted matches. In the receipt window it returns true, so the skip does not count as an error. Both save paths ask the staging grid through refusesPostedLines, before any payment dialog or posting. If any posted number is found, it shows the "保存失败: …已经保存过,暂存的明细不能再保存,请点击<取消>清除." error and stops. In the receipt window this check comes after the number is assigned. Opening uses emptyOnOpen, which still clears in every case but issues a notice naming the document only when the staged lines belong to a posted one. That lookup is wrapped so a server error never blocks the clearing. Silently deleting on save was an option, but the user should see why nothing was posted. Keeping the logic in StagingGrid serves both windows.

The sale test stages a line and posts it while keeping the lines. It checks that refreshRow and refreshAll leave NUMBER1 and djbh at ch0000000007. The second save must give exactly the refusal message, ask for no payment, and leave one chuku row and one shoukuan row. Reopening must show the cleared notice and leave nothing staged.